The webspace settings dialog code is out of line with the project's formatting style, and so is the snippet dialog. The continuation lines of long tr() strings are indented far past the opening string. Some short calls are split over two lines even though they fit on one, and others run past the column limit. Nothing is wrong at runtime, but the drift makes diffs noisy and means the formatter would rewrite these files on every touch. The code should read the way the formatter leaves it, with no change to behaviour or to any user-visible text.

The CWebspaceSettingsDlg constructor builds its widgets correctly, but its layout does not match what the formatter produces. The server_ tooltip is a tr() call whose concatenated string pieces continue far to the right of the first literal instead of lining up under it. The websiteFolder_ and subFolder_ assignments from fieldIn are wrapped oddly: one breaks after the first argument although it fits on a single line, and the other needs to break after the equals sign to stay within the column limit. The helpButton assignment from buttons->addButton is split after the equals sign for no reason. CSnippetDlg::copy has the same over-indented string continuation in its "Can't find a TurnPixa image" message.

I want these regions to match the formatter's output exactly, and not hand-tune them to some other taste. If I lined the strings up differently, the next formatter run would just churn them again. That means aligning continuation literals under the first one, joining calls that fit, and breaking after the assignment only where the full call would overflow.

The care point is that the string contents must not change. Adjacent literals concatenate, so only whitespace outside the quotes may move. The text inside each literal, including the trailing spaces in pieces like "ftps://name for a secure connection, or as sftp://name (sftp://name:port ", must stay as it is, or the translation lookup keys and the visible text would change. The .arg() chain in the snippet dialog keeps its arguments. There is no logic to test. A useful check is that the project builds, the formatter reports nothing for these files afterwards, and the translation extraction yields the same source strings as before.